APNG output is larger than it needs to be when the truecolour rows carry palette-like colours, such as a GIF source or a crop with only a few distinct colours. Adaptive filtering makes such frames bigger. Truecolour frames of palette colours should compress smaller, while photographs and gradients keep the gain that filtering gives them.

Today the compressor picks adaptive filtering for every row unless the plan's ColorType is 3, the indexed palette. When a GIF source can't be written as a palette, it falls back to RGB or RGBA. Its colours still come from palettes, so the differences between neighbouring pixels carry nothing, and filtering makes the files larger. The same holds for a truecolour crop of at most 256 colours. So I add PaletteColors to TApngColorPlan. PlanApngColors sets it when it falls back to colour type 2, 4 or 6 for a GIF. Compress turns filtering off for truecolour plans that either carry the flag or whose crop passes a colour count that stops early past 256. I keep filtering on for greys, since Compress heeds the flag only for types 2 and 6.

The per-crop count is needed because a PNG or other truecolour source can also hold few colours. Skipping repeats of the last pixel keeps the count cheap. I also update the AdaptiveFilters comment. For tests, I want truecolour gradient PNGs with more than 256 colours, both opaque and translucent, to stay filtered and still round-trip with colour types 2 and 6.